The DXF writer still emits an empty OBJECTS section. Because of that, every pointer from tables, entities and the header to blocks, plot styles, owners, dictionaries, materials, visual styles and the like is left out. Now that the OBJECTS section is being written, pointers to records that actually exist should appear in the output. Pointers to kinds of records that are still not written must stay out, so that the file contains no dangling handles.

At present a single switch, laterSectionRecordsWritten(), returns false. It hides every forward pointer at once: plot style and material handles on layers, the layer table's extension dictionary, vport visual styles and the sun, entity reactors and extension dictionaries, image and viewport object pointers, and $CMATERIAL. Once the OBJECTS section is written in place of the empty one, that switch is too coarse. Block records, block entities, plot styles, owners and dictionaries will be real, but groups, materials, visual styles, the sun, clips, image definitions, annotation scales, sections and lights will not be. Flipping the one flag to true would make all of those pointers dangle. Keeping it false would drop valid ones. So I set it to true and add one constexpr flag per unwritten kind, each false for now. Each call site then checks the flag for the record it actually names. Plot style pointers need no flag at all.

Reactors are the tricky case. An entity's reactor list mixes group handles with other owners, so I filter out only the group ones until groups are written. An entity's extension dictionary is gated on clips for block references and on lights otherwise. The table writer also needs to plan the layer filter tree before the layer table is written, and to record the layer table handle once the table's header is written. Tests should pin down that every 330, 347, 348, 360, 361 and 390 handle in the output resolves to a written record, and that plot-style pointers now appear.